The built-in action tests carry several long literal tables: the sample event's properties, the expected result event, and the failure cases. The formatter spreads them one field per line, so a fifteen-entry property set or a four-field case runs over many lines and is hard to read as rows. They should stay compact and row-shaped, and a later format pass should not unfold them again. Two fixture comments are also out of date: one on what the result-put helper records, one on which thread fills the recorded calls. They should describe the code as it is.

In the fixture, `Event()` returns twelve property pairs, each on its own line. The expected `Properties` in `ResultEventCarriesEveryPropertyInOrderInBothVariants` lists fifteen entries the same way. Each `Case` in `ResultEventFailuresLeaveTheActionsResultAlone` has four fields, and in the three failure cases the last three (a log message, a put count, a flag) each take a line. These tables are data. A reader wants to compare rows, for example how the three failure cases differ in `result_puts` and `indicated`. Vertical layout makes that hard. The sibling program-action tests have the same problem in their `Result` helper and their missing-property cases, so I am treating both files in one style.

The formatter causes this. When a braced initializer does not fit on one line, it breaks after every element. Packing the entries by hand will not hold, because the next format run undoes it. So I pack the entries into lines within the column limit and wrap each table in a clang-format off/on pair. That is narrower than changing the project's formatting settings, which would affect every initializer in the codebase just to suit a few test tables. I keep the guards tight around each literal so the code around it is still formatted normally.

The expected result event depends on order. The test name says every property arrives in order, and `ResultPuts` is checked with `ElementsAre` in a fixed sequence. When I repack, I must keep every entry in the same order: ModelName, ProfileName, EventId, event_key, ProgressiveNumber, MsgInfo, Duration, Send2Vox, send_to_kvrn, severity, AlreadySent, Method, descriptive_name, program, return_code. No value may change. The failure-case messages need the same care. The indication message has a double space before `ZRV_ActionResult`, and the spawn message ends in a trailing space. Both must stay exactly as they are, because `SCOPED_TRACE` and the log comparison use them. The designated initializers on the faults (`.spawn_result`, `.query_object_sink`, `.indicate`) and the empty `{}` case stay as well.

The comments are a separate fix. The comment on `ResultPuts` says it also reports puts on other objects as "Name VT TEXT", by name. As far as I can tell, the helper only collects the puts made on result events, formatted as "Name VT". That matches what the tests expect, such as "ModelName 8". I need to check the loop body over `TakePuts()` before I rewrite the comment, but the comment should describe only what it returns. The comment on `calls_` says providers run on the calling thread. I believe deliveries append to it too, so a test may only read it once the repository is idle. I will confirm where `calls_` is written before stating that. A comment that suggests reading it at any time is a hazard for whoever adds the next test.

Nothing else changes behaviour. The fixture members, the helpers, and the assertions keep their meaning. The other file gets the same treatment for its `Result` helper and its `Case` table, again keeping field order and contents.

No new test is needed. The existing tests pin this work down, since they compare whole property lists and put sequences with `ElementsAre` and will fail on any dropped or reordered entry. All built-in and program action tests should pass unchanged. A format check over both files should leave the guarded tables as written.